Recomputing the total rows of a form rewrites them every time, even when they already match the sums of their source rows. A recomputation that changes nothing should write nothing to the database. When something is wrong, the result must still be exactly what rewriting every total would give, column for column. That includes Nulls versus zeros, missing or extra total rows, columns a section does not sum, and cells holding text. Tests should pin both promises down: nothing is written when the totals are right, and every wrong total is repaired.

Today `recomputeTotalRows` probably deletes each section's total rows (the ones with `DIC_VAL = 0` that the `deleteRows` condition picks out) and inserts them again from sums over the free and fixed source rows, whether they were right or not. Functionally that is fine, but each call writes, and callers recompute often. Writing identical data still dirties pages, fills the journal and counts as changes. The code around backups, journals and commits that fail on a full disk is sensitive to exactly that.

My plan is to have `Recompute` first work out, in memory, the total rows that `run()` would write for the sections (`sums`). Then I read the stored total rows over the full range of value columns, `FirstValueColumn` to `LastValueColumn`, and keep only the sections where the two maps differ (`stale`). Comparing inside SQL is tempting. But a check limited to the summed columns, or to the rows that exist on one side, would miss cases the full rewrite fixes. Comparing whole maps per section, every column and every key, is the simplest way to guarantee "same result as a rewrite".

The edge cases are where a cheaper comparison goes wrong, so each becomes a case in the new test. A summed column changed, and specifically the last one, GR30. A column the section does not sum given a value. A sum over nothing stored as 0 where the rewrite leaves Null, which is why the cells are `optional<double>`. A total row deleted. A total row inserted that has no sources, which leaves an extra key on the stored side. Section 7.2 (section 54), whose sums stop at an earlier column, gets a value beyond column 7. Section 26's training total is covered too. Then there is text: a cell holding `'x'` reads as 0 through `number()`, and in a column that should be 0 or Null it might look right. So `readStored` flags any text or blob and the section is rewritten outright.

Free rows are the other direction. There the stored totals are unchanged but the sums move, either because a free row's value changes or because a free row is removed. For those cases the test compares the targeted recomputation against a reference. To build the reference it deletes the section's total rows and recomputes the whole form, which is the old "write everything anew" behaviour expressed through the same function.

The test rebuilds the same data for each case. It recomputes once to get the right state and snapshots the whole section, every column of every row for the organisation, null-aware. Then it applies the spoil, asserts the spoil actually changed something so no case passes vacuously, and recomputes with the section given. Finally it asserts the snapshot matches again. One setup line nulls GR4 on row 5, so that an all-Null column is present for the "empty sum stored as 0" case.

A second test checks the point of the work. After one recomputation for each form of study (`vo` 0 and 1), a second one must leave `sqlite3_total_changes` on the connection's handle unchanged. The data includes section 54 with values in both GR3 and GR7, and a source row in section 19. Nothing else in the callers should need to change, since the entry point's signature stays as it is, but I'll check that the per-section path and the whole-form path both go through the stale filter.